The main module has no way to build the Windows language and locale ids that the locale reader relies on. It also cannot give a window's client area in twips. Other code needs both values: the language id from a primary language and sub-language, the locale id from a language id with the default sort, and the client size converted from pixels at the screen's logical DPI. Oversized results and unusable DPI values must be reported as "nothing", not silently wrapped. Both should come with tests.

Today the main module offers LocaleShortDateFormat and key checks, but nothing that builds a language id or locale id. Nothing turns a widget's pixel size into twips either. The Windows layout is fixed. The primary language takes the low 8 bits. The sub-language, also masked to 8 bits, starts at bit 10. A locale id puts a sort id at bit 16 and above, and here the sort id is always 0, so the locale id equals the language id. I am masking both parts to 8 bits rather than trusting the callers. Oversized inputs like 0x111 then fold down predictably, and the test with 0xFF, 0xFF giving 0x3FCFF pins that.

For twips, I am reusing Twips::perPixel and Numbers::toInt32 instead of writing new arithmetic. That should keep the rounding consistent with the rest of the project. The header comment says halves go to the even neighbour, and the test checks 7.5 becoming 8 and 22.5 becoming 22, so it assumes toInt32 rounds that way. I still need to confirm that toInt32 returns nothing on overflow rather than clamping. The function returns std::optional<QSize>, so a caller cannot mistake a wrapped value for a real one.

The edge cases come next. A DPI that is zero, negative or NaN is rejected up front; writing the check as !(dpi > 0) catches NaN too. A width of 200,000,000 pixels at 96 DPI comes to 3,000,000,000 twips, past the int32 limit, so the result should be nothing. A zero size should give a zero size. The tests should also cover the ordinary case of 96 DPI giving 15 twips per pixel, and different DPI values across and down.